During a firmware download the monitor window gives the user no way out. Esc and the close box do nothing, and keys, typed text and mouse clicks still reach the page. The user should be asked whether to stop the download, and other input should be ignored until it ends. The firmware image chooser also needs Korean wording.

Today CMonitorDlg::done simply returns while `transferring` is set, so Esc and the close box are silently ignored. keyPressEvent and inputMethodEvent still act on keys and committed text. Mouse events on the view can still open the context menu or paste. A menu runs its own loop and a paste writes to the adapter inside the transfer's wait, which is wrong. I want Esc and close to put up a Yes/No question. It must not run a loop of its own, so the transfer keeps going while it is shown, and Yes stops it after the block in flight. A guard keeps a second question from stacking up.

This header of Korean message strings needs the question text. It also needs the chooser's title and filters, so the chooser reads in the same language. A test should check that Esc during a transfer raises one question, not two. It should also check that typed keys, IME commits and mouse input are dropped until the transfer ends.